The sample-import checks are split across two suites. A library-level test counts rows and bad lines, and the CLI test only loosely matches the report. The CLI test should pin down the full summary line and every bad line, so one place covers what users actually read.

Right now the CLI test looks for "read 395 rows", "392 added or updated" and the line-40 latitude message as separate substrings. The SampleImport fixture keeps an ImportResult and a CountsRowsAndReportsBadOnesByLine test. That test asserts 395 rows, 392 stored, 3 bad, bad lines at 40, 120 and 300, and a stored count of 392. The two overlap, and the loose CLI match would pass even if the bad-line list lost its order or lost lines 120 and 300. I want the user-visible report to be the single authority. So the CLI test should match the exact run "392 added or updated, 0 kept (the stored row was newer), 3 bad" followed by the indented line-40 message and the start of line 120. Line 300 is checked as a separate "\n  line 300: " entry.

With that in place, the library test and its stored result go, and SetUp just runs the import for the remaining tests. The report text probably comes from the CLI's formatting of ImportResult. That needs a look so the expected string matches it exactly, including the newline and the two-space indent.